Font heights and weights in the settings file are used exactly as typed. A value such as a height of two million, INT32_MIN, or a weight of 1001 or -1 produces an unreadable grid font. Such a value should fall back to that key's default, while values at the edges of a sane range keep working.

Today ReadSettings turns each of GridTitleFontWeight, GridTitleFontHeight, GridFontWeight and GridFontHeight into an int32 with TextToInt and stores the result with no check. ToFont then takes std::abs of the height. For INT32_MIN that is undefined. A huge height is passed straight to setPixelSize. Weights are clamped to 1..1000 there, so a nonsense weight is silently changed into some other weight instead of the default. I want one definition of "readable" that both places share: heights from -200 to 200 and weights from 0 to 1000, as inline constexpr predicates in this header next to AppSettings.

ReadSettings uses these predicates and falls back per key (700, 15, 0, 15). ToFont drops its clamp and keeps the face's own size or weight when a description from elsewhere is out of range. Tests should check that 2000000, INT32_MIN, 1001 and -1 give the defaults, and that the endpoints ±200, 1000 and 0 are kept.